The single-instance tests only exercise the claim race by launching several real paddock processes together. Processes starting up rarely reach the claim at the same instant, so that test runs many slow rounds and still catches a lost race only now and then. We want a test that makes many claims on the same socket path at the same moment, over and over, and checks that exactly one claim wins each time. It should be quick and reliable. Once that exists, the process-level test can be cut down to what only processes can show.

Right now paddocksStartedTogether_exactlyOneKeepsRunning starts six paddock processes per round for four rounds. Its comment says the race it guards against was lost about once in three rounds of five. That shows how weakly process startup lines up: most rounds never really contend, and each round costs process launches and a wait. The test is slow and still only catches the race sometimes.

I want contention I can force. Threads let me do that. Each thread builds its own SingleInstance on a shared socket path inside a QTemporaryDir. All of them then wait on a std::latch and call claim() together. I use threads and not forked helpers because the timing is what matters. My understanding is that each SingleInstance opens its own lock file description, so the threads contend the way separate processes would. That still needs a check against SingleInstance itself, because a process-wide lock would make the test pass without proving anything. A std::atomic<int> counts the wins. A second latch holds every thread until all of them have claimed. Without it, the winner could go out of scope and release the socket, and a later claimer could then win fairly, which would break the count of exactly one. QThread::create with a unique_ptr per thread keeps the threads tidy. Waiting with a bound, plus QVERIFY, turns a deadlock into a failure rather than a hang.

Eight threads and a hundred rounds give far more real contention than the process test ever did. The rounds reuse the same socket path, so every round after the first starts with a socket the earlier winner left behind. That also covers the claim path on a leftover file, though probably not a stale one, since that winner exited normally. I need the QThread include, plus <atomic> and <latch>, which means the build must use C++20.

With the race covered at thread level, the process test only needs to show what processes uniquely exercise. That includes a second round meeting the socket a killed first round left. I drop it to five paddocks and two rounds, and rewrite the comment to say why the second round exists. The test should pin down one thing: exactly one winner per round, every round.